When building the tool search path, AIService reads the user's ~/.npmrc to find the npm prefix, and today it takes in the whole file however big it is. Only the start of the file should be looked at, so an oversized .npmrc cannot cost unbounded memory or time.

AIService::searchPathPrefix builds the prefix from ~/.local/bin and /usr/local/bin. It adds the npm global bin directory as well: from NPM_CONFIG_PREFIX when that is set, otherwise from a prefix line in ~/.npmrc. The .npmrc lookup probably reads the whole file before scanning for the prefix key. That means a huge or runaway file gets pulled into memory in full, on a call that should be cheap. I'll read only a fixed-size head of the file and parse lines from that, rather than streaming through to the end. A normal .npmrc is small, so a cap costs nothing real. A prefix line sitting beyond the cap is simply ignored.

The cap needs to be no more than 64 KiB, because that is the padding the test puts before the prefix line. The test writes 64 * 1024 semicolons, then a newline, then "prefix = ~/npm-global". It expects the result to be just the local bin and /usr/local/bin entries, with no npm-global. The existing NPM_CONFIG_PREFIX check after it should still add its own bin.